Troops and agents each keep their own constant for the number of equipment slots, and there is a separate constant for the number of weapon slots. Nothing keeps these counts in agreement. The slot count should have one source of truth, so that troop and agent equipment stay the same shape and copying between them needs no extra bounds checks.

Right now the troop header declares troop_equipment_slots and sizes troop::equipment with it. The agent side uses agent_equipment_slot_count and agent_weapon_slot_count. Because nothing ties these together, place_agent has to guard its copy loop with both bounds, and the merchandise and script-slot code offsets inventory indices by the troop constant. Slot names such as equipment_slot::head and equipment_slot::horse already live in equipment_slot, so the count belongs there too.

I'll drop troop_equipment_slots and size the array by equipment_slot::count. Every user of the old constant switches to the new one: find_item_slot, copy_merchandise, the script host's slot mapping, unequip_all, tests and the print tool. The agent checks switch to equipment_slot::count and equipment_slot::weapon_count. The script-slot index layout (equipment first, then inventory) has to stay the same. Existing tests comparing equipment across trades and auto-equip should still pass unchanged apart from the renamed bound.